The test helpers can check whether a namespace lets TCP or UDP out, but nothing can check ICMP. Firewall tests that need to know whether a ping from the client namespace leaves the host, or is dropped on the way out, have no way to ask. We need a helper that says, for an IPv4 address, whether an echo request sent from a namespace was let out, working the same way the UDP check does.

Today udp_sends opens a socket, sends a small probe with sendto, and treats a short or failed send as the host dropping it. A firewall that drops outgoing packets makes the send fail at once, so the result of sendto is enough and no reply is needed. ICMP can follow the same pattern. The socket has to be created inside the namespace, so a thread enters it through netns_scope, opens a raw IPPROTO_ICMP socket and leaves. The fd keeps that namespace after the thread exits. If entering the namespace throws or the socket call fails, the fd stays negative and the helper returns false. A raw socket needs privilege, but these tests probably run with it already, since they build namespaces. I use a raw socket rather than an unprivileged ping socket because ping sockets depend on a sysctl.

A raw ICMP socket does not fill in the checksum, so I build the icmphdr myself. I set type ICMP_ECHO, use the pid as the id and 1 as the sequence, and compute the Internet checksum over the 8 header bytes by summing 16-bit words, folding the carries twice and inverting. The memcpy avoids aliasing trouble. The address goes through address_of with port 0. The header needs a declaration next to udp_sends. A test should show that a ping to a blocked IPv4 address reports false under a ringfence and true when nothing blocks it.